The management dashboard handlers for the settings page, the exhibition lists (own and per-publisher), the user list and the current-user lookup still query the database with blocking calls. Each of these requests holds its thread until the query returns, which stalls other work on the same loop. The user-facing model layer now offers asynchronous variants alongside the blocking ones. These handlers should await the database instead of blocking. Their responses, status codes, messages and permission checks must stay exactly as they are, and the code must still build cleanly on GCC 12.

Today Settings, GetExhibitions, GetPublisherExhibitions, GetUsers and GetMe are plain functions returning http::Answer. Each calls a synchronous model function: GetUser, GetAllExhibitionsByUserId, GetAllUsers or GetUserById. In the model layer those synchronous functions are now thin wrappers that run the async version through base::Wait. So a dashboard request parks its thread on the query either way, and these handlers get nothing from the coroutine-based database path. The fix is to make each handler a boost::asio::awaitable<http::Answer> and co_await the matching Async model call: GetUserAsync, GetAllExhibitionsByUserIdAsync, GetAllUsersAsync, GetUserByIdAsync.

I could keep the signatures and call the Async function through base::Wait inside the handler. That changes nothing in practice, because the blocking wrappers already do exactly that. The sibling controllers are going coroutine-first, and their handlers are being converted to awaitable<http::Answer> with co_await. I'll follow the same pattern so the router treats all these handlers alike. Whether the routing layer actually accepts awaitable-returning handlers for these particular routes still needs a look. The other converted handlers suggest it does, but I should confirm where these five are registered.

The conversion is mechanical but has to be complete. Every return becomes co_return, including the early exits. Those are the fromFrame redirect in Settings, the template-load failure returning 404 with an empty body, the missing-user 404 with the Sprintf message, and the permission check in GetPublisherExhibitions. That check still runs before any database access and still returns 400 with the same text. Arguments come in as const references: request, claims, req. They are only read before or across the single co_await in each function. That is only safe if the router keeps the referenced objects alive until the awaitable finishes. I should check that the caller co_awaits these handlers directly rather than storing the awaitable past the request's lifetime.

GCC 12 wrongly reports -Wmismatched-new-delete when a coroutine frame is released. The other controllers suppress it with a push/ignore/pop guarded by GNUC without clang and with version below 13, and they point to controllers/exhibition.cpp for the explanation. I'll wrap these five functions in the same guarded block with the same comment, and pop after GetMe so ManageUsers and everything else keep the warning. I'm not touching ManageUsers or the other page handlers, since they don't hit the database.

I'm also avoiding braced initializer lists inside the awaits. The model layer notes that GCC 12 can't build them there, which is why it uses named Params. My handlers only pass scalars and a string, so that isn't an issue here. If I later add a call with a brace list, it needs a named variable.

Tests should pin down behaviour parity under the coroutine path. Settings without a frame redirects to /manage/dashboard/settings. An unknown email yields 404 with the user-not-found message. A valid user renders with the display name HTML-escaped. A non-admin asking for another user's exhibitions gets 400 before any query runs. An admin gets the list. GetUsers and GetMe return the serialized data on success and 400 on a model error. Running them on the io loop also confirms that nothing blocks or deadlocks when the database coroutine resumes.